The rule that a winery's design may not take a built-in design's name, letter case aside, is written out three times over. The design-file operations have it, the design screen has its own copy, and the name listing spells the comparison inline. If one of these drifts, for example when a built-in design is added or the case rule changes, the list, the screen and rename/delete could disagree on which names are reserved. We want one shared definition of that rule so all of them always agree.

Today this file has a file-local `IsBuiltInName` that compares a name case-insensitively against `StandardDesignName()` and `AdaptedStandardDesignName()`. `RenameDesign` uses it to refuse renaming a built-in design and to refuse taking a built-in name as the new one. `DeleteDesign` uses it to refuse deleting one. The design screen has an identical anonymous-namespace `BuiltInName` for `AcceptableName`. `DesignNames` inlines the same two comparisons to leave built-ins out of the winery's own list. These are three copies of one policy, kept in step only by hand.

I'll declare a single public `IsBuiltInDesignName` in the design header, next to the built-in name accessors. Its doc comment will carry the reason for ignoring case: the user cannot tell "standard" from "Standard" in a list. I'll define it beside `IsDesignName`, outside the anonymous namespace, so other files can link to it. Then the local helper here goes, and the call sites in `RenameDesign` and `DeleteDesign` switch to the shared one. `DesignNames` and `DesignScreen::AcceptableName` need the same switch.

I considered folding the check into `IsDesignName`, but that wouldn't work. That function checks whether a name is well formed, while being built-in is a separate condition. Rename and delete also report the two failures with different messages. Behaviour should stay the same, including the empty-name case in rename and delete, which is still caught by the `isEmpty()` test before the built-in check.

A test should pin down that mixed-case spellings of both built-in names are reported as built-in and are refused by rename (as source and as target), by delete, and by the screen. It should also check that `DesignNames` omits an .ini file whose base name differs from a built-in name only in case.